The workbench window gives little help while writing equations. The editor has no find, and names cannot be completed. Nothing lists the functions, constants and operators on offer, or the names the document itself defines. There is no in-app help on the language or the shortcuts. Changing the syntax characters in the settings also quietly breaks every stored document written with the old characters. The user should be asked whether to convert those documents, leave them, or cancel. Results rows should open from the keyboard as well as by double-click, and the empty plot should say what to do.

Today the window wires the equation memo's editor to text marks and the status bar, and little else. Settings go through EditSettings, which hands whatever the dialog returns straight to ApplySyntax. ApplySyntax just puts the characters to use. Any document in the store that was written with, say, the old parenthesis or comment characters then stops parsing, and the user is never told. The results view reacts only to doubleClicked, so a keyboard user who moves to a row and presses Enter gets nothing. The plot view starts blank with no hint of what it is for.

For the editing aids I want small self-contained widgets, not more logic inside the window. A find bar goes into the editor pane's layout just under the memo's header position (index 1). A completion helper attaches to the editor. A reference panel sits in a dock on the right, hidden at first, about 48 average characters wide. The dock's own toggleViewAction goes into the View menu with F4. I use it instead of a hand-made action because it stays in sync when the user closes the dock by its title bar. Choosing an entry in the reference inserts its text at the cursor and returns focus to the memo. FindNext with an empty field should open the bar rather than search for nothing.

Completion and the reference both need the names in play, and those come from two places. The evaluator supplies the built-ins. The document's definitions come from the latest results, so I keep them in FDefinitions, and ShowNames merges both each time results arrive. Names on demand are left out on purpose: a half-typed name would otherwise turn into a completion candidate once the pause triggers a recompute. Operators are not completion candidates, and functions are tracked apart so completion can add the open parenthesis. Filling the reference is skipped while the dock is hidden, which keeps each recompute cheap. For the same reason I connect visibilityChanged to ShowNames, so the panel fills the moment it is shown.

For syntax changes I add ChangeSyntax in front of ApplySyntax. If nothing changes, or there is no store, it applies directly. Otherwise it runs ConvertSyntax over every document and collects the ones where anything changed. The current row must be read from the editor, not the store, since it may hold unsaved edits. It only asks when some document is affected. On Convert, the current document is replaced through a single QTextCursor edit so one Undo restores it, and the others go through SetBody. A failed write is collected with the store's error text, the new syntax is still applied, and the user is warned which documents keep the old characters. The return value is false on cancel or any failure. The prompt is swappable through SetSyntaxPrompt so tests avoid the message box, and EditSettings now calls ChangeSyntax.

Other pieces have to come along. ComputeLineResults must record a definition for each equation that compiles and has a function name, with a usage string built from the current syntax characters. The menus need Find, Find Next, Complete, Language and Shortcuts actions. The help dialog is opened modeless and deletes itself on close.

Tests should cover several cases. With a fake prompt, converting rewrites both stored bodies and the unsaved current text, and one undo restores the current text. Keep applies the syntax and leaves the bodies alone. Cancel changes nothing and returns false. No prompt appears when no document uses a changing character. Definitions from the results should show up as completion candidates, with functions distinguished.